The BMP-to-PNG encoder tests only check that bad input is refused. They do not check why it is refused. A caller needs to tell "this is not a BMP I handle" apart from "this BMP is damaged", and today a regression that swaps those two reasons would pass unnoticed. The test should pin down the expected reason for each kind of bad input.

Right now RefusesWhatItCannotEncode loops over seven bad buffers: a non-BMP, an 8-bit BMP, a run-length-coded BMP, a file cut one byte short, one whose bfOffBits points past the end, a 20-byte header-only prefix, and an empty buffer. For each it only asserts that EncodePngFromBmp returns a falsy result, and a failure message shows only the buffer size. Since the encoder returns an ImagingResult carrying an ImagingError, the test ignores the most useful part of the answer.

I'll turn the loop into a table of cases. Each case holds a readable label, the bytes and the expected error. The label takes over from the size in failure messages. I use ASSERT_FALSE before reading error(), because reading error() on a success is probably not valid, so a success must stop the test at once. The classification I expect is this: inputs the encoder cannot recognise or does not support map to NotThisFormat. That covers the wrong format, the unsupported depth, RLE compression, a header too short to parse, and empty input. Inputs that parse as a supported BMP but whose data is inconsistent map to Damaged, which covers the truncated file and the out-of-range pixel offset. The boundary between the header-only and cut-short cases is the one most worth pinning. If the encoder currently classifies either one differently, that still needs a look in the encoder itself rather than a change to the expectation.